The tab-order test that walks every window is heavier than it needs to be. It seeds more rows than the grids need: a second employee, a LYXensat row and two LYGuang rows. It carries a small helper just to print a widget's name in failure messages. It also builds the list of windows and option-opened variants as a separate list of name/option pairs. I want the test trimmed to what it actually exercises, with the window cases written compactly. It should still check the same thing: Tab goes round each window through its open boxes in reading order.

Today the test seeds two LYYgBase rows, two LYYgPay rows, one LYXensat row and two LYGuang provinces before calling app::Main(). The comment says these rows give the grids and lists cells for Tab to move through. What the tab-ring check actually needs is that a focused item view with a non-empty model gets its current index set to row 0, column 0, so the walk enters at the first cell. One row in the employee base and pay tables covers the grids that matter. The second employee, the salary row and the provinces do not change which widgets become tab stops. The final check that every visible, enabled item view is in the ring also does not depend on the view having rows. So I plan to keep a single 'A25100001' row in LYYgBase and LYYgPay, drop the rest, and reword the comment to say grids only. I should still run the test against each window once, in case some list only becomes enabled or visible when it has data.

The nameOf helper exists only so a null widget prints "(no control)" in failure messages. I want to call objectName() directly at each use. Most call sites are clearly non-null. start is the window's first box. stop and box come from the ring and the boxes list. view comes from findChildren. The first assertion message is the one to check: it reads ring.last() after a Tab press. That entry is whatever stopOf returned for the previous focus widget, and it is pushed whenever it differs from the prior entry. If focus ever drops to nothing, stopOf might get a null pointer. I still need to look at how stopOf handles null and whether it can return null. If it can, that message needs a guard. I don't want to lose a readable failure there just to save a few lines.

For the cases, the code now builds a QList of pairs. It adds each name from kWindows with an empty option, then appends frmPayIn/Option1 and frmYgallthing/Option9, and destructures each pair. I can express the same set as one string list: kWindows plus "frmPayIn Option1" and "frmYgallthing Option9". The window name is section(' ', 0, 0), and the radio button to click is section(' ', 1) whenever the string contains a space. This depends on kWindows being a QStringList, which it probably is given how it is iterated now. It also depends on no window object name containing a space, which holds for names of this form. The SCOPED_TRACE can then show the whole string, so a failure still names both window and option.

I considered keeping the pair list and only removing the helper. But the pair form is more ceremony than two extra cases justify. The string form reads in the same order as the comment describing it.

The long comment on the stop-recording line about date parts counting once belongs on its own line. That keeps the statement readable. The logic stays the same: consecutive focus landings inside one date box collapse to a single stop.

What the test must go on pinning down is unchanged. From the login window and from each child window, including the two option variants, Tab returns to the first box within the press limit. Every stop is visible, enabled and not read-only. The fields reached equal the open boxes in reading order. Every visible, enabled non-header item view sits in the ring.